Two problems in the view controller. When a host gets the user-agent lock, it pushes its agent straight onto its already-existing web view. That bypasses the "UserAgent" default, so an application's own pinned agent cannot win. Also, when the app returns to the foreground, text on the system pasteboard should be put back as plain text owned by the app.

Today `setLockToken` registers the agent through `WFUserAgentUtil::setUserAgent` and then also calls `setCustomUserAgent` on the existing web view. That gives two paths for the agent. The engine now reads the "UserAgent" default when it loads a request or an HTML string, and applies it to the engine web view whenever that default is non-empty. So the agent registered under the lock reaches the view at page load, and a value the application set itself takes precedence. The direct push would only duplicate or contradict that, so I drop it and keep just the registration. The test should pin down three things. A second controller waiting for the lock loads nothing until the first page finishes, and then loads with its own agent. The first view keeps its agent. A pinned default wins on the next load.

For the foreground case, `onAppWillEnterForeground` fires the resume event and nothing else. I add an asynchronous `requestString` on `platform::Pasteboard::general()` and write the result back with `setString`. The general pasteboard can be null: it is only installed for the lifetime of the shell run, and cleared afterwards. So I null-check it both before the request and again inside the callback. I also skip the write when no text comes back.